The FinalMatrix day file is parsed in two places: the final-results code and the results-page publishing code each carry their own copy of the same reader. The copies can drift apart, so one might accept a file the other rejects. There should be a single shared reader of a day's final matrix that both use. The page's "build the day results first" message should stay.

Right now the final-results code has its own readFinalMatrix, in an anonymous namespace, taking a path. The publishing code's readMatrixValues first checks that the file exists, then repeats the same parsing: load the CsvDocument, walk it with a CsvCursor, and read kMatrixCells integers within SHRT_MIN..SHRT_MAX. Both callers pass finalMatrixFile(state, day). I'll move this into the matrix-files unit as readFinalMatrix(state, day, values), next to readNonFinishers, so the file naming and the parsing sit in one place. Taking state and day rather than a path keeps callers from asking for any other file.

The existence check doesn't belong in the shared reader, because only the page code knows what to tell the user ("build the day results of the rally first"). So readMatrixValues keeps that check and then hands off to the shared reader. The shared reader leaves a missing file to the CSV loader's own error, and its header comment will say so. Both call sites switch to passing state and day, and each including file needs results/MatrixFiles.h. Tests should pin down three things: reading a good file gives kMatrixCells values; a value outside short range, or a short file, fails with file and line; a missing file still gives the page its own message.